FreeLibrary does not behave like Windows for a library linked "no delete", as ScoutDlg is. After its last reference is freed, the loader keeps it mapped, and every module call still finds it. GetModuleHandle, GetModuleHandleEx by address, GetModuleFileName, GetProcAddress and EnumProcessModules all go on reporting it as loaded. On Windows it would be gone. Such a library should count as unloaded once its last LoadLibrary reference is freed. A later LoadLibrary should bring it back at the same address. Code that checks for unloading, and tests that check module state, depend on this.

Today FreeLibrary drops a reference, calls dlclose on the loader's handle, then probes with dlopen and RTLD_NOLOAD. If the library is gone, it erases the record from the module table. If the library is still mapped, it returns TRUE and leaves the record in place. Module lookups are built on dl_iterate_phdr through LoadedObjects and ObjectContaining, so they see whatever the loader still maps. A "no delete" library is never unmapped. Its record and its presence in every lookup therefore outlive the last FreeLibrary.

I cannot make the loader unmap it, so the module calls have to pretend it is gone. My plan is a separate set of released base addresses with its own mutex. LoadedObjects filters those bases out, so the address lookups and enumeration built on it stop seeing them. The set is heap-allocated and never destroyed, because libraries may be freed from static destructors. Not every library still mapped after its last free should be released, though. Two cases must stay. One is a library that was already in the process before the LoadLibrary, such as a dependency of the program. The other is one that another mapped object still names in its DT_NEEDED entries. In both cases Windows would keep the module too.

For the first case, LoadLibrary's opening of a file first probes with RTLD_NOLOAD and records whether the real dlopen brought the library in. The module record keeps this "brought" flag. For the second case, I read each object's dynamic section for DT_SONAME and DT_NEEDED. DT_STRTAB is relocated in place when the dynamic section is writable and stays relative otherwise, so a value below dlpi_addr gets the load address added. I compare the needed names, reduced to their file part, against the freed library's file name and its soname. Objects that are themselves released do not count as needing it. Entries whose name is not a path, such as the vdso, are skipped, while the program, whose name is empty, is kept.

Bringing the library back needs care. BaseOf and Remember currently resolve through detail::ObjectContaining. With released bases filtered out, a reload would fail with ERROR_MOD_NOT_FOUND. They must switch to a lookup over every mapped object. Remember clears the released mark on a counted load while holding the table lock, so a concurrent FreeLibrary cannot release the library again in between. It also treats a library coming back this way as brought, so it is released again with its last reference. LoadedAsData must refuse a released library, because a data-only load should not revive it.

In FreeLibrary I read the brought flag under the lock. The needed check runs outside the lock, since it walks the loader's list. I then retake the lock and act only if the record still exists with zero loads. If the library is gone, the record is erased as before. If it should be released, the record is erased and the base is added to the set. Otherwise the record stays.

The public comment on FreeLibrary should describe this. A test needs a test library linked "no delete" placed beside the program. It should load the library twice and free it once, and GetModuleHandle must still find it. After the second free, the loader must still map it, yet GetModuleHandle, GetModuleHandleEx by address, GetModuleFileName and GetProcAddress must fail with ERROR_MOD_NOT_FOUND. A further FreeLibrary must fail, a data-file load must fail, and EnumProcessModules must omit it. A new LoadLibrary must return the same handle and the same procedure address, and its free must unload it again.